The engine sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short one-line function bodies and single-line switch cases sit beside fully expanded ones. Trailing comments line up at different columns. Test files include their own subject header somewhere in the middle of the include block instead of first. I want the whole tree to conform to a single formatter style, so that running the formatter on any file changes nothing. That keeps review diffs limited to real changes.

The setup test today includes gtest first and "engine/setup.h" partway down its block of engine headers. The movegen test has the same pattern with "engine/movegen.h". Elsewhere, several lines run past the limit. One is the ternary that calls UnmakeMove1 or UnmakeMove2 in the en-passant test. Others are the AddNoisy call in AddRays, the castling checks that use a lambda named between_empty, and the leaves/s counter in the perft benchmark. The thin wrappers MakeMove1, UnmakeMove1, KingAttacked1, FilterLegal1 and their siblings are written as one-line bodies. The switch in GenerateMoves, and those in StepFits and JumpFits, put each case and its statement on one line. Trailing comments in the ParseFenReadsEveryField assertions and the bad-FEN table are padded to uneven columns.

I'm not going to fix these by hand. I'll run the project's formatter over the tree and keep whatever it produces. The style it applies puts the header under test first, as its own group. It breaks long expressions at the column limit, never allows short functions or case labels on a single line, and aligns trailing comments to the nearest consistent column. Editing by hand would only drift again.

One edit is not whitespace. I'll rename the lambda between_empty to BetweenEmpty so it matches the CamelCase naming used for other functions. It is local to AddKing, so both call sites in that function change with it and nothing outside is affected. Everything else has to be a pure layout change. That includes moving the test's own header to the top, which probably doesn't matter because each header ought to be self-contained. In fact, putting it first is a useful check that it is. Comment text, test strings such as the bad FEN inputs, and the numeric indices and case values must stay byte-for-byte identical.

No new test is needed. The existing suites, including the setup tests, the move-generation capture-ordering test and the perft benchmark, should build and pass unchanged, which confirms behaviour is untouched. A second formatter run producing no changes confirms the tree is stable.